The Windows build does not keep up with the platform backend as it grows. The drive-mapping help in the RDP tab of the connection dialog is hard-coded with Windows wording ("C on your-computer", fixed, USB and mapped network drives). On Linux this text is wrong, because only the home folder is shared there. Windows also cannot take an exclusive lock on an open file, and it does not offer the plain ping-program fallback. Each system should describe its own behaviour correctly, and Windows should support file locking and the ping fallback the way Linux does.

The Windows native_backend fills in a Backend struct: TCP connect and close, resolve_host, make_ping, link_ssh_agent, and flush_to_disk through _commit. The struct now also has make_ping_program, lock_open_file and texts. Leaving them empty on Windows would give null function pointers wherever shared code calls them, for example platform::texts() feeding drive_help to the connection dialog. The dialog's DRIVE_HELP constant describes Windows drive mapping only. So the right move is to give each backend its own wording and have the dialog ask the platform. The Windows string moves into the Windows texts as is, and Linux gets its own.

For the lock, I wrap a Windows-specific lock_whole_file helper. Its three results map onto Outcome<bool>: locked becomes true, held_elsewhere becomes false, and failed becomes a failed outcome carrying system_error_text for the Win32 error code. I put the failure return after the switch rather than in a default branch, so the compiler still warns if a new result is added. I leave names_open_file and open_regular_file empty on Windows. The header comments say to do that where an open file cannot be removed and where checking before opening is enough, which I take to be the Windows case. I still need to check that callers handle those pointers being null.

make_ping now picks a ping method, so Windows also needs windows::make_ping_program for the per-host program fallback. I should confirm that the existing windows::make_ping returns a PingMethod.

For tests, the connection dialog test should compare against platform::texts().drive_help instead of a literal string, so it passes on both systems. A lock test should check that a second lock on the same file reports false once the timeout runs out.